The address book program silently loses records. Reading stops at 32,767 records, because that was the largest count the older program could write. A file with more records opens without the rest, and saving it then writes back only what was read, so the remaining records are gone. Every record in the file should be read and then written back on save. The count line should still fill the grid with empty rows when it names more records than the file holds. Opening a book of around 100,000 records also has to stay fast.

Today ParseAddressBook takes the file as a QStringList. It reads the count with RecordCount and walks the lines four at a time, building a TRecord of four QStrings for each record. It stops once it reaches MaxRecords (32767). Rows becomes the larger of the count and the number of records read. Anything after the cap is dropped, and since a save writes back the records it holds, this loses data. The cap exists only because the old count was a signed 16-bit number. That limit applies to what the count line can express, not to how many records the file may hold.

Removing the cap alone would cause a second problem. A 100,000-record book would decode the whole file into lines and then into 400,000 QStrings before the grid shows anything. So TAddressBook becomes a class that keeps the raw bytes, either from os2::TFileBytes or a QByteArray, held by a shared owner. It records only where each record's first line begins. A field is decoded when someone asks for it. I keep the constant, renamed MaxCountedRows, solely for RecordCount, so an out-of-range count still means 0. Rows() is the larger of the count and size(), as before. I considered keeping the QStringList interface and just lifting the cap, but that keeps the eager decoding, which is the expensive part.

The edge cases need care. Line ends come from os2::TextLineReader::LineAt with long lines kept. A record cut short must still yield empty fields, so Field stops when it reaches the end of the text. Dropping the first four characters of fields 1 to 3 now happens on bytes. When those first four bytes are ASCII, or the encoding is the single-byte Ibm866, dropping four bytes is the same as dropping four characters. Otherwise I decode the whole line and take mid(4), so "ääääx" gives "x" and "😀😀z" gives "z". Field 0 is decoded unchanged. An empty text gives no records and zero rows.

Callers have to change too. They now build a TAddressBook from the file's bytes and encoding and use Rows(), size(), Field, Record or Records(). The main window should probably read rows lazily through a record list rather than filling every cell up front. That change also affects the phone-column widening and change tracking, so those need a look.

Tests should build books from UTF-8 bytes and check Rows(), Records() and every Field against the existing cases. They need a case where the four characters dropped are multibyte. They should also read a book of MaxCountedRows + 1 records in full, check the last record, and check that AddressBookLines(book.Records()) gives back the original lines.